The TIFF reader already holds the whole file in memory, yet libtiff is opened in a way that stops it from reading strips and tiles in place. It copies them instead, which is wasted work on large pictures. Reading should use the in-memory bytes directly. It must still refuse malformed files cheaply with a corrupt error. Such files include a first directory whose value arrays point past the end of the file, or strips and tiles that run off it. Every layout must keep decoding correctly: strips and tiles, interleaved and separate planes, uncompressed, LZW and JPEG.

Today `ReadTiff` opens the file through `TIFFClientOpenExt` with mode "rm", and `MemoryMap` returns 0, so libtiff never maps. I want mode "r" and a `MemoryMap` that hands back `m->data` and `m->size`, so strips and tiles come straight from our buffer. Before decoding anything, `ReadTiff` only checks for a zero width or height and calls `CheckStoredBytes`. Once mapping is on, I would rather not rely on how libtiff reaches the directory's out-of-line arrays, such as the strip and tile offset and count tables. So I want a separate bound check on the raw directory bytes. It should be based on what the file says, not on what libtiff chose to load.

The check reads the header byte order ('M' means big-endian) and treats version 43 as BigTIFF. BigTIFF uses 8-byte counts and values and 20-byte entries; classic TIFF uses 2-byte counts, 4-byte values and 12-byte entries. It starts at `TIFFCurrentDirOffset(tif)` and bounds the entry count by the bytes left after the count field. For each entry it looks up the type size, with 0 for types libtiff does not know, and skips values that fit inside the entry. The test is `count <= valueBytes / size`, so an 8-byte type in classic TIFF is always out of line. Otherwise the array must lie within the file. I write that as `count > fileSize / size` and `at > fileSize - count * size`, so the arithmetic cannot overflow. Files under 8 bytes and an offset past the end are refused outright.

The test should cover every layout: strips of 8 rows and 16×16 tiles (partly outside at the edges), contiguous and separate planes, and uncompressed and LZW data, plus one JPEG strip file. All of these must read. In the uncompressed files I move the first strip or tile offset to 100 bytes before the end, and each must be refused cheaply with the corrupt error. Writing that offset needs a helper that finds a LONG tag in a little-endian first directory and handles the single-value inline case. The tests write scratch files, so a global environment should remove the temp folder when the run finishes.